When the print page includes the shapes' summary, a summary row can be wider than the page. An arc's row, or a line-line relation's row, is an example. Today the row is printed as a single line, so its last values run off the paper and are lost. Every value in the summary should reach the printed page. A row that is too wide should continue on further lines, breaking between values and never inside one. The page height should grow to fit those extra lines.

Right now the header sizes the summary block from AttrLines. AttrBlockHeight is AttrLineHeight times the number of summary rows, and DrawAttributes probably draws each row as one line whatever the page width is. Rows are tab-separated cells padded into columns. A wide row therefore spills past ClientWidth and gets cut. I want to break each row into printed lines no wider than the page minus equal left and right margins. The breaks go at cell boundaries only, and each continuation starts one tab stop in, so the row still reads as one. I keep the source rows in AttrLines and add PrintedAttrLines, a list of QStrings. Block height and drawing both use that list, so the image, the preview and the printer all agree. The wrapping has to run again whenever the width can change: in ShowAttributes and in LayOut. HideAttributes has to clear it.

For the fit test I look only at a cell's text without its trailing padding, because the padding need not fit. Tabs advance to the next tab stop, which matches the drawing font's tab distance. A single cell wider than the page gets a printed line of its own. I skip an empty cell after the final tab and trim the trailing newline. I also expose AttrLinesAsPrinted so a test can check that the printed lines, joined back together, equal the summary. The test should also check that the block height counts printed lines and that the right margin stays blank.